The platform layer's message boxes, beep and web-link opening need QApplication widgets, so a command-line program without windows can't link it. I want that layer to work without a desktop: boxes printed to stderr with a harmless default answer. The windowed tool, tests and screenshots should also show Qt's own buttons and dialogs in Italian.

Today MsgBox builds a QMessageBox itself whenever no handler is installed. Beep calls QApplication::beep, and OpenWebAddress falls back to QDesktopServices::openUrl. That ties the whole UI-services part to QtWidgets and QtGui. A headless tool would either fail to link or try to pop a modal box with no display. I don't want every caller to install its own handler. Instead I'll keep the existing seams and put a DesktopServices bundle (msgBox, beep, openWebAddress) behind them. The windowed program registers it through SetDesktopServices. The QMessageBox code moves into a separate DesktopServices.h part that StartUp installs. With nothing installed, MsgBox writes "title: text" to stderr and returns the answer that changes nothing: MsgNo for MsgYesNo, otherwise MsgOk. Beep and OpenWebAddress then do nothing. The test handler still takes priority over the desktop one, which preserves the tests' recorder.

While I'm here, InstallItalianTranslations sets the Italian default locale and loads qtbase's Italian translator from the Qt translations path. It reports false if the files are missing and frees the translator in that case. main, the test main and the screenshot tool should call it. A test should pin down that, with no handler and no desktop, a yes/no box returns No and a plain box returns OK.